Playing through the real-time FluidSynth output stalls on program changes. When a program change reaches the audio thread, the samples for the new instrument are read from the SoundFont right there, and that holds up the audio thread for four periods or more, so playback drops out. The audio thread can also take a lock and allocate memory, both when FluidSynth logs a complaint and when the list of scheduled messages grows. Program changes, including drum kits on channel 10, should sound without dropouts, and the audio thread should not block or allocate.

Today `render` dispatches every due event straight into the synthesizers, program changes included. Pointing a channel at a program makes FluidSynth read that program's samples, and here that happens on the audio thread. The logging path has a similar problem. `keepLog` takes `logMutex` and assigns to a `std::string`, and FluidSynth may call it from the audio thread. `events_` is reserved at 1024 and `schedule` inserts into it freely, so a busy passage can reallocate while the audio thread renders.

For the samples, I want them resident before the change is rendered. FluidSynth keeps samples loaded while some channel uses them. So I'll add a `holder_` synthesizer that never renders, created with 256 MIDI channels: one per program of bank 0, then one per drum kit of bank 128, which channel 9 uses. `prepareProgram` selects the program on the matching holder channel and marks it in `prepared_`. It runs on the sender's thread, and `FluidMidiOut::send` calls it when a 0xC0 message goes out. The holder's selections and the render thread's program changes both update the samples' use counts, so they have to take turns under `fontMutex_`. Taking that lock with a plain wait in `render` would reintroduce the stall I'm removing, so the render thread only tries it. If a program change meets a load in progress, that event and everything after it stay queued. The rest of the period renders up to `end` without them, and they go out, in order, on the next render. `prepared_` is atomic and checked once before the lock and again inside it, so repeat calls cost little.

The last error becomes a seqlock-style buffer: 256 atomic chars plus a version that is odd while writing, guarded by an `atomic_flag`. On the audio thread `keepLog` never waits. A complaint that meets another one being written is simply lost, which is acceptable for a diagnostic. `clearFluidLastError` does wait. `fluidLastError` copies the text and accepts it only if the version was even and hasn't changed, yielding and retrying otherwise. Messages longer than 255 characters get truncated.

For the events I set `EVENT_CAPACITY` to 4096, reserve that much, and expose `room()`. The real-time path should only schedule while room is left. The offline renderer may go past it and let the vector grow, which the header comment has to say.

There are edge cases. A program the SoundFont lacks still gets marked prepared, because FluidSynth falls back on one it has. Programs are masked to 0x7F. `close` must remove the shared font from the holder before deleting it, since the font belongs to the first synthesizer, and must reset `prepared_` so a reopen prepares again. If creating the holder or adding the font fails, `open` closes and returns `Error`. I set `synth.midi-channels` on `settings_` after the rendering synthesizers exist. Whether that setting carries over into a later reopen probably needs a look.

Tests should pin down several things. After `prepareProgram`, a rendered program change selects the right instrument and keeps message order. When `fontMutex_` is held elsewhere, a program change and the messages after it are deferred to the next render, not dropped or reordered. Drum kits prepare on channel 9. `fluidLastError` only ever returns whole texts while another thread is writing. `close` followed by `open` still plays prepared programs.